Building the number-formatting code with g++ 12 produces a false warning about overlapping memory in `numberText`. The warning comes from the expressions that concatenate a string literal with a `std::string`. Builds that treat warnings as errors then fail, and the noise hides real diagnostics. The formatted output (scientific, leading-zero fractional, padded integral and split decimal forms) must stay exactly as it is. Only the warning should go away.

`numberText` builds its result in `text` from temporaries. In the scientific branch it writes `separator + digits.substr(1)` and `(std::abs(exponent) < 10 ? "0" : "") + std::to_string(...)`. The negative-exponent branch builds `"0" + separator + std::string(n, '0') + digits`, and the other branches build similar chains. g++ 12 flags `operator+` on a literal and a string as possible overlap. The code is correct; this is a known false positive. I could wrap the function in a pragma to silence it, but that hides real warnings too. Writing straight into `text` avoids the diagnostic, and it also drops the temporary strings.

So I'll build `text` piece by piece with `+=` of single chars and chained `append` calls. `digits.front()` replaces `substr(0, 1)`, `append(digits, 1)` replaces `substr(1)`, `append(n, '0')` replaces the padding string, and `append(digits, 0, integral)` replaces the first `substr`. I'll add a short comment explaining why, so nobody folds it back into concatenation. `digits.front()` needs `digits` to be non-empty, which `substr(0, 1)` did not. This is probably guaranteed by the chars parsing above, but I should check. Tests should pin the exact strings: a single-digit mantissa, exponents below and above 10, negative values, small fractions, trailing-zero integers and split decimals.